The main window does not open properly centred. Today it positions itself from inside its constructor, using the primary screen and the widget's own size. At that point the window has no frame yet, so the title bar and borders are left out of the calculation, and the result can land on the wrong screen. Separately, pressing Tab inside the monitor text pane is swallowed by the pane instead of moving focus on to the next control. I want the framed window centred on the screen it actually appears on, and Tab to move through the window's controls from the pane as well.

Right now the constructor calls `CentreOnScreen` straight after `Build()`. That function takes `QGuiApplication::primaryScreen()` and moves the widget so that its client rectangle, `width()` and `height()`, sits at the centre of the available area. Before the window is shown the window manager has not added a frame, so the title bar is left out and the window sits a little low. It also always uses the primary screen, even when the window is going to open on another one.

I will move the centring into an override of `showEvent`. By that point `frameGeometry()` is meaningful and `screen()` gives the screen the widget really belongs to. I take the frame rectangle, move its centre to the centre of that screen's available geometry, and move the widget to the frame's top-left, because `move()` positions the frame. A new `centred_` flag limits this to the first show, so hiding and showing the window again does not snap it back to the middle after the user has moved it. I still call `QWidget::showEvent` afterwards. A null screen is skipped, as before. The header needs the override declared, the flag added and the old private method removed, and the file needs `<QShowEvent>`.

For the monitor pane, a `QPlainTextEdit` treats Tab as text input by default. The pane holds a record, not something the user types tabs into, so `setTabChangesFocus(true)` lets Tab follow the window's focus order. A test should check that after the window is shown its frame centre matches the centre of its screen's available geometry, and that pressing Tab in the pane moves focus to another control.